Indexed immediate-mode 2D draws where there are no more indices than vertices currently allocate a heap buffer on every call, only to widen the 16-bit indices to 32 bits before expanding the vertices. That is wasteful on a path that runs many times per frame. Separately, the 2D and 3D immediate-mode paths each carry their own copy of the code that appends 16-bit indices to a dynamic index buffer used as a ring, so the two can drift. I want these draws to stop allocating and the ring-buffer handling to exist once, with identical drawing results.

Today `OvD3D9Im2DRenderIndexedPrimitive` has two routes. When `numIndices <= numVertices`, it builds a `std::vector<OvUInt32>` from the caller's 16-bit indices and passes it as the order to `DrawCopied`. `DrawCopied` then hands it to `CopyIn`, which writes vertex i from `vertices[order[i]]`. Otherwise, the vertices are copied as they are and the indices go into `gIm2D.indices`. If `gIm2D.indexCount + m` would pass `ovD3D9IM2DINDICES`, the code resets to 0 with `kDiscard`, and otherwise it appends with `kAppend`. After the lock and memcpy it draws from `gIm2D.indexCount` and then advances the position by m. The 3D indexed path in another file does the same with `gIm3D.position` and `ovD3D9IM3DINDICES`. It writes the wrap condition as `position + count >= capacity + 1`, which is the same test, and it keeps its own copies of the `kAppend`/`kDiscard` flag constants.

The vector exists only because `CopyIn` and `DrawCopied` take `const OvUInt32*` as the order. The allocation and widening would go away if the order pointer were a template parameter on the index type. Then `CopyIn` reads `order[i]` in whatever width the caller has, and the 16-bit indices go straight through. I prefer that to changing the parameter to 16 bits, because the unindexed caller and any later 32-bit caller would then need conversions of their own. One side effect is that `nullptr` no longer deduces a type. The call in `OvD3D9Im2DRenderPrimitive` needs a `static_cast<const OvUInt32*>(nullptr)`, and the `CopyIn` call in the indexed path needs a typed null as well. I use `OvUInt16` there, though the type does not matter because no order is read.

For the ring buffer, I write one function that both immediate-mode paths call, declared next to `OvD3D9SetVertexColourStage`. It takes the buffer, its capacity, a pointer to the running position, the 16-bit indices and their count. It resets the position and uses discard when `*position + count > capacity`, locks at `*position * 2` for `count * 2` bytes, copies and unlocks. It then reports the start index through an out parameter and advances the position. Returning the start index explicitly matters: both callers currently read their position before incrementing it after the draw. With the advance moved inside the helper, the draw has to use the returned `first` and not the already-moved position. The 3D file then drops its flag constants, and the 2D file keeps them for the helper. The 3D translation unit probably already includes the header that will carry the declaration, but that still needs a look.

Behaviour at the edges should not change. An exact fit, where position plus count equals capacity, still appends without discarding, and one index more wraps to 0 with discard. On a lock failure the position is not advanced, since the helper returns before advancing it, which matches both old paths. The 2D path rejects `m > ovD3D9IM2DINDICES` before it gets that far. Whether the 3D path guards a count above its capacity before calling needs checking, though the helper does nothing different there from the old inline code.

The expanded route produces the same vertices as before: the order values are the same numbers, only read at 16-bit width. The order pointer has to stay valid only for the duration of the copy, which a caller's array satisfies.

A test should draw an indexed 2D list with `numIndices <= numVertices` and check that the copied vertices follow the index order with the raster offsets applied. It should also drive the ring for both 2D and 3D: an append that exactly fills the buffer must not discard and must report the old position as its start, and the next append must wrap to 0 with discard and report 0. Across several draws, the indexed draw should be issued at the reported start index.